Exporting a bookmark book has several problems. Two items with titles that become the same once made safe for a file name, even if they differ only in letter case, end up in one shortcut file. Long names can go past the 255-byte limit. An export can write through a symbolic link, or onto the book's own data file. When an export stops, the message gives no reason. The item and folder counts that are reported do not reflect what was actually written. Every item and folder should get a file of its own, and the export should report honestly what it wrote.

Today `ExportShortcutFiles` names each shortcut by the item's safe title plus ".url". If a file already exists and is not a directory, it rewrites only its URL line. Otherwise it writes the file atomically. Failures come back as bare "无法写入 " plus the path, with no reason, because `writeShortcut` passes a null error pointer. Colliding names silently overwrite each other. A case-insensitive file system merges names that differ only in case. The command line then prints counts computed from the folder walk, not from what was written. I'll disambiguate per folder with case-folded names and " (2)", " (3)" suffixes, cutting the base so that name plus extension stays within 255 bytes. I'll refuse symlinks, and carry the reason through by stripping the "path: " prefix from the lower-level error.

Counting belongs in `ExportResult` itself. Then a partial export still reports what it wrote, and single-file formats like XBEL set both counts in one call after success. The data-file refusal must compare the paths however either is spelled, so it probably needs canonical paths, not string equality. Tests should pin case-only collisions, a truncated long name that keeps its suffix and extension, a symlink refusal, the counts after a mid-export failure, and an export onto the data file through a differently spelled path.